The control panel's three contour limit boxes only accept absolute density values, in e/Å³. Crystallographers usually think in terms of σ (multiples of the map's rms above the mean). Users want to type a limit such as "3s", "3σ" or "-1.5 sigma" and have it mean mean + N·rms of the loaded map. They also want to see each current limit expressed in σ next to its box, updated while sliding or typing.

Right now ReadPanelControls passes each limit box's text through LeadingNumber, which takes the leading number and ignores the rest. So "3s" silently becomes 3.0 e/Å³, and "sigma" becomes 0. The map grid already carries DensityMean and DensityRms, so converting is easy. I'll add LimitFromText. It uses the existing ParseLevelText/SigmaToLevel helpers from mapdata/level_text.h when the text is flagged InSigma, and falls back to LeadingNumber otherwise. That keeps plain numbers and things like "2.5e/A3" behaving as before. I'm reusing the parser rather than writing another suffix check here, so both places accept the same σ spellings. Probably it already handles "s", "σ" and "sigma" with optional spaces; the tests will pin that down.

For the display I'll add SigmaText, which formats (limit − mean)/rms as "%.1f σ". It returns an empty string when rms is not positive, because a flat map has no σ. Values with magnitude under 0.05 snap to 0 so the label never reads "-0.0 σ". The panel gets a small label box beside each limit input and the slider narrows to make room. ShowLimit refreshes that label, and a changed-callback on the input updates it while the user types, without storing anything until Apply. Tests should cover each spelling, plain numbers, bare "sigma" and empty text giving 0, the rounding, and the zero-rms case.